The Windows and POSIX durable-file writers each keep their own copy of the test fault state and their own block-splitting write loop. Each has its own SetFileFaults with a private write counter. These copies can drift apart, so a fault test that passes on one platform may exercise different behaviour on the other. I want one shared home for the block-by-block write logic and the injected failure settings, used by both backends. Then injected write, sync and rename failures behave the same everywhere, and a change to how writes are chunked or counted only has to be made once.

Right now each backend file has the same pieces in an anonymous namespace: a `platform::FileFaults faults`, an `int writesSinceFaultsSet`, and a `WriteBlock` that returns false when `faults.failWrite` is nonzero and the incremented counter equals it. Each also has a `WriteAll` that steps through the span in `platform::FileWriteBlockSize` chunks using `std::min`, and its own `platform::SetFileFaults` that copies the new faults and resets the counter. The only thing that really differs per platform is how one block reaches the OS: a single `WriteFile` with a written-count check on Windows, and a loop around `write` that retries on `EINTR` on POSIX. So the chunking and the fault bookkeeping are the parts to share.

I'll put a helper in a shared `engine/file_writes.h`. `platform::WriteInBlocks` takes the span and a callable that writes one block. It splits the data and probably does the failWrite counting itself, so each backend's `WriteBlock` becomes the bare OS call. `platform::InjectedFileFaults()` gives read access to the current faults for the `failSync` and `failRename` checks. Keeping `SetFileFaults` in one shared definition also removes the duplicate symbol. I still need to check that exactly one implementation file defines it and that the platform header's declaration still matches. I'm passing a lambda rather than a function pointer so that the captured HANDLE or fd travels with the call. On Windows the lambda narrows to `DWORD(size)`, and that stays fine as long as the block size fits. Both files then drop `<algorithm>`.

Edge cases: an empty span should still succeed and never call the block writer. The counter must reset whenever faults are set. The Nth-block failure must count blocks handed to the backend, not syscalls, so the POSIX EINTR retries don't shift it. Tests should set failWrite to 1 and to the last block index, and check that the target is left unchanged and that no temporary file is left behind. They should also check failSync and failRename the same way on both platforms, and confirm a normal multi-block write round-trips.